In a narrow window the header bar cannot fit everything, and the phase tabs end up with their titles cut off. The tabs should always show their full titles. When space runs short, the less important parts should give way in stages: first the labelled buttons on the right, then the tab icons, then the gaps between controls. The bar should return to normal as the window widens.

Right now the header lays out the phase tabs, the kit buttons (Clip Groups, Keyword Palette, Reset All, Help) and the rematch tool button at a fixed size with 8 between them. Nothing in HeaderView responds to its own width, so a narrow window squeezes the tabs. I want graded steps, not one all-or-nothing compact mode, so the bar gives up only as much as it has to. Level 1 clears the button titles and switches m_rematch to icon only, keeping symbols, tooltips and accessible names. Level 2 also asks each PhaseButton to drop its icon and tighten its insets, which needs a new setCompact on PhaseButton whose sizeHint respects it. Level 3 cuts the row spacing to 4.

fitToWidth resets to level 0 and raises the level while m_row's sizeHint is wider than the bar. Starting from zero each time lets the bar grow back when the window widens. The tabs' nested layout caches its size hint, so I invalidate it and m_row after each step, or the measurement goes stale. The fit has to run on resizeEvent and at the end of refresh(), because refresh changes the rematch title and with it the needed width. At level 3 it can still overflow, and that is accepted. Tests should pin down the level at a few widths, that the tab titles stay whole, and that widening returns the bar to level 0.